Every COM lookup by ProgID or class re-opens the registration store, reads all of it and parses it again, then copies the whole map to find one key. A program that resolves many objects pays that cost each time, even when nothing changed. There is also no bound on the file's size: a damaged, huge store is read fully into memory on every lookup. The store should be parsed only when its file actually changes. A store over 1 MB should be treated as damaged, reported once on standard error and replaced by a fresh empty store.

Today `readFile` opens the store without following links and without blocking, refuses anything that is not a regular file, and reads it to the end in 8 KB chunks with no limit. `read()` parses that into an `Entries` map. `classOfProgId` and `inprocServerOf` call `read()` and then search the copy, so each lookup costs a full read and parse plus a copy of every entry. `update()` also calls `read()` while it holds the file lock. Nothing remembers what was parsed, and nothing stops a multi-megabyte file from being read in full again and again.

I want to keep the parsed entries in a process-wide cache, guarded by a mutex, and reuse them while the file is the same. To tell whether it is the same file I compare device, inode, size, mtime and ctime, all taken from `fstat` on the descriptor I just opened. `replaceStore` renames a new file into place, so a change by another process shows up as a new inode. An append in place changes the size and timestamps. Checking mtime alone would be weaker because of timestamp granularity. I also compare the path, because `storePath()` can change. After a successful `update`, I `lstat` the new file and record its identity together with the entries I just wrote, so this process never reads back its own write. The cache is deliberately never freed, probably so that late lookups during shutdown do not hit a destroyed mutex.

The size limit is 1 MB. I check it against `st_size` before reading anything, and again while reading in case the file grows in between. Only when the file is within the limit do I reserve memory for it. Damage is reported from `update`, which means the process that replaces the file is the one that reports it. The message goes to stderr, includes the path, and is tied to the file identity so that the same damaged file is reported only once. On the lookup side, when the state is TooLarge, I release the cache mutex, run `update` with a no-op change, and answer from empty entries. The mutex must be released first: it is not recursive, `update` takes it itself, and `update` may also wait on the file lock. The no-op `update` finds the file too large, starts from empty entries, and writes a fresh store. A registration that meets a damaged store gets the same treatment and keeps its own new key.

For callers I want a single-key lookup that returns only the value, without copying the map, and `classOfProgId` and `inprocServerOf` should use it. `read()` keeps its existing behaviour but goes through the same cached path. I also want a counter of how many times the store has been parsed, which tests can check. The header comment needs to describe the caching and the damage rule, and the new declarations need `<cstdint>`. Other test helpers that register plug-ins may still need a look, in case registrations leak between test cases.

Some edge cases to keep in mind. An unreadable file or a non-regular file still counts as empty and does not disturb the cache. If `lstat` fails after a write, I drop the cached identity so the next call reads the file again. A file just under the limit must still be parsed normally.

The tests should pin down several things. Repeated lookups after this process's own registration must not parse the store at all. A change by another process, and an append in place, must each cause exactly one more parse. For stores over the limit, whether a lookup or a registration meets them first, and including an 8 MB file, the tests should check four things: there is exactly one "is damaged" message naming the path, nothing is parsed, the replacement file is small, and new registrations work afterwards.